The keep-rules dialog, which marks every file in a group except the one that its ordered rules put first, hard-codes all of its visible text in Chinese. That covers the window title, the intro paragraph, the rule-list buttons, the "add rule" box, the folder chooser and the folder placeholder. A user who picks another interface language still sees this dialog entirely in Chinese. The dialog's user-facing strings should go through the application's translation machinery so they follow the chosen language, in the same way the other dialogs are being brought over.

Today KeepRulesDialog builds every label, button and title from `u"..."_s` literals. That covers the title "按规则标记" and the long intro QLabel. It also covers the up/down/turn/remove buttons in buildRuleList, the "添加规则" group box with its "规则:" and "文件夹或掩码(&V):" labels, and the browse tooltip and add button. The OK and cancel buttons in buildButtons, the QFileDialog caption in browseForFolder, and the folder placeholder set in kindChosen are built the same way. None of these reach a translator, so the dialog cannot change language.

The same migration is under way in ConnectionDialog, CriteriaPage and ExportWizard, and there each visible literal is wrapped in `Text::tr(...)` from "common/Text.h". I'll follow that pattern here. I include the header and replace each user-facing `u"..."_s` with `Text::tr("...")`. Keeping a single translation context means the lupdate output stays in one place and identical phrases such as "选择文件夹" become one entry. That string appears twice here, as the browse tooltip and as the file-dialog caption. Going through QDialog's own tr or QCoreApplication::translate with a per-class context would split phrases like "取消" across many contexts. That would also diverge from what the neighbouring files now do.

The intro text is three concatenated string literals. With `Text::tr` they become plain narrow literals that the compiler joins into one, so lupdate should see a single source string. I drop the `u` prefixes on the continuation lines so the pieces stay one ordinary string literal. The Chinese is passed as a narrow literal, so the project probably compiles sources as UTF-8 and Text::tr probably decodes that way. I'll trust that because the other files already rely on it.

Several strings stay as they are. Object names like `u"B_up"_s` are identifiers for tests and settings, not text, so they keep the literal form. The "..." on the browse button is not language-bound. The "*.jpg" placeholder for the Name kind is a mask example, so it also stays as a plain literal. The folder placeholder "/home/用户/照片" does go through Text::tr, because the path contains a localizable word. Direction text comes from KeepRule::directionText and rule-kind names come from elsewhere. Those probably need their own pass, which I'll check separately rather than fold in here. Nothing in this dialog is built at static-init time, so I don't need the QT_TRANSLATE_NOOP deferral that CriteriaPage and ExportWizard use for their file-scope tables. Every call runs in the constructor or a slot, after the language is chosen.

Mnemonics like "(&U)" and "(&M)" stay inside the translatable string. Translators can then pick a suitable accelerator, and the buddy on valueLabel keeps working. The translation catalogue needs regenerating so these sources show up under the Text context.

For testing, I want the default language to produce exactly the same texts as before. Existing tests that look up widgets by object name and compare texts should keep passing unchanged. A further check could install a translator with a known entry for one of these strings, for example "上移(&U)". It would then open the dialog and assert that B_up shows the translated text, which confirms the strings actually go through the lookup.